The file-list parser drops entries that the server legitimately sends. A CRC given as a string is accepted only if it is purely decimal digits and fits 32 bits, so values such as "" or "12ab" cause the whole entry to vanish. A path with one leading "/" or "\" is also rejected, even though it still means a place under the target folder. Meanwhile, arbitrarily long paths pass through. Such entries should be kept and read the way C's atoi reads a CRC string. Over-long paths should be refused. Dates after 2038 and full 32-bit CRCs should keep working.

Today `CrcOf` accepts an integral JSON value up to 0xFFFFFFFF. It accepts a string only if it is non-empty, at most 10 characters and all digits, with a value that fits 32 bits. Anything else yields nullopt, and `ParseFileList` then skips the entry. `IsPlainRelativePath` returns false for an empty path, for a leading "/" or "\", and for any ":". It then walks the components, looking for "..". Nothing bounds the path length, so a 4000-byte name would be accepted.

For the CRC string I want atoi semantics. "" gives 0, "12ab" gives 12, and a leading "-" negates. I keep the low 32 bits so text such as "4294967295" comes back whole. I read it with strtoll from `asCString` and cast to uint32_t. A string therefore never fails, and only the numeric form still has a 32-bit range check. A number like 4294967296 is still rejected, which is what keeps "ok..name/f" out.

An alternative is to strip the leading separator inside the parser, but I'd rather keep the path as sent and let the path check accept it. `IsPlainRelativePath` skips at most one leading separator. The remaining path must then be non-empty and must not start with a second separator, so "//host/share.dat" stays out. The ".." walk starts after that separator, so "/../up.dat" is still rejected. ":" is still refused anywhere. The caller that joins these paths onto the folder probably needs a look, to make sure a leading separator is treated as the folder's top and not the filesystem root.

The length bound goes into the header as `kMaxListPathLength`, 259 bytes, and is checked before the path walk. The header comments for `ParseFileList` and `IsPlainRelativePath` should state the new rules, including the atoi reading and the one-separator allowance. `modified_date` is already read with `asInt64`, so a date after 2038 should already pass. I'll pin that in the test anyway.

The test should keep seven entries in order: a.dat, b.dat, c.dat with CRC 12, "/abs.dat" with an empty CRC giving 0, "\abs2.dat", big/f, and late/f. For late/f it should check the date 4102444800 and the CRC 4294967295 taken from a string. It should still drop a negative size, a missing CRC, "../up.dat", a UNC-like double separator, "/../up.dat", the drive-letter path, "x/../../y", the 4000-byte path, and the over-range numeric CRC. The non-array "files" case stays empty.